Refusals and failures are reported in several unrelated ways. The frame renderer throws its own refused-frame exception, the command-line tool wraps messages in a separate failure type, and the OpenGL driver limit check returns a string where empty means "fine". Every caller has to know which convention applies and translate between them. I want a single error type for a frame or command the tool cannot handle, and a driver limit check whose outcome cannot be mistaken for success. The messages users see must stay word for word the same.

Today `RenderFrame` refuses a frame in three places, and each throws `FrameRefused`. The first is `FrameWorld`, when a `bad_alloc` means the world cannot be held. The second is the placement check, when the composition rectangle or the layer size falls outside 32-bit coordinates. The third is the driver limit check. That last one calls `DriverLimitError`, which hands back an empty string or a message. The render code then juggles an `error` string: it checks the output first when `makesOutput`, checks the input only if the output passed and there is an `inputCheckout`, and finally turns any non-empty string into `FrameRefused`. The command-line side does the same dance with its own `Failure` type and a `Refuse` helper. So there are two exception types for the same idea, and a string convention where forgetting the `empty()` test silently accepts a refused frame.

The plan is to make `DriverLimitError` into `CheckDriverLimits`, which returns a `Result<>`. When the frame is within the limits, or the limits are unknown, it returns the empty success. Otherwise it returns a `Refusal` carrying the same text. Callers then say `.orThrow()`, which I expect throws the shared `Error`. `FrameRefused` goes away, and the allocation and coordinate refusals throw `Error` directly. I considered keeping the string API and just adding a throwing wrapper. But that still leaves the empty-string trap open to other callers. The header's usage comment would then read naturally as `if (!r) refuse(r.reason())`, so a result type fits both the throwing callers and any that only want the reason.

The ordering has to hold. With `.orThrow()` on the output check, a refused output throws before the input is looked at, which is exactly what the `error.empty() &&` guard did before. The input check still runs only when `inputCheckout` is set, and the output check only when `makesOutput`. The `at` suffix and the adjustment-layer wording of "the output" are built as before. The refusal text in `CheckDriverLimits` is the same concatenation as the old return, and the allocation and coordinate messages keep their words and only change formatting. The `std::invalid_argument` thrown when the source world has no readable pixel format stays as it is. That is a caller error, not a refusal.

There is also a naming clash to settle while I am here. This file has `AtResolution`, which returns a world's pixels at the render's resolution. The command-line checks have an `AtResolution` that scales a single length. The same name for two different things is confusing, so the pixel one becomes `PixelsAtResolution` and the CLI one becomes `ScaledSide`. The two `RenderFrame` call sites follow the rename, and the CLI call sites in `VisiblePart` need updating too.

Beyond this file, the header has to drop the `FrameRefused` class. Its description of what `RenderFrame` throws also needs updating, as do the `DriverLimits` usage example and the declaration. The CLI replaces `Failure` throws with `host::Error`, `Check` with `ThrowIfFailed`, `Refuse(...)` with `.orThrow()`, and the settings command's limit check with the new call. Anything that catches `FrameRefused` specifically will need a look. A `catch` for it would no longer compile, and one catching `std::runtime_error` would only keep working if `Error` derives from it. I need to confirm that.

Tests should pin down four things. An oversized output is refused with the exact message text. When both output and input exceed the limits, the output's message is the one reported. Unknown limits never refuse. The coordinate-overflow and allocation refusals now arrive as the shared error type with unchanged wording. A direct test of `CheckDriverLimits` should cover width and height at exactly the maximum passing, one over failing, and the unequal-limits phrasing that names both sides.